Reading legacy .xls workbooks should report date cells the same way .xlsx reading does. A cell styled with a date or time number format (a built-in date format, or a custom code such as "yyyy-mm-dd") should come back as a date, not a plain number. This should also hold in workbooks that use the 1904 date system, so macros treat dates the same whichever file format they read.

Today `IsBuiltInDateFormat` and `IsDateFormatCode` sit in an anonymous namespace inside the .xlsx side of `workbook::detail`, so only that file can ask whether a number format shows a date. The .xls reader needs the same decision for its formats and cell styles. Copying the two functions there would let the rules drift apart: the built-in id ranges 14–22, 27–36, 45–47 and 50–58, which include the Chinese editions' formats, and the scan of a format code. So I am moving both functions into `detail` proper. They get declarations in the internal header next to `ReadXlsx`, `ReadXls` and `Normalize`, with the explanatory comment moved there, and their definitions go beside `Normalize`. Their behaviour stays the same. The scanner skips quoted text and the character after a backslash, `_` or `*`. It treats `[h…]`, or a bracket holding only m and s letters, as elapsed time, and skips other brackets such as colours. It stops at the first `;`, because the first section decides. The .xls reader then still has to call these helpers when it resolves a cell's format, probably through its own format and style records.

A test should build an xlwt workbook with `dates_1904` set and a "yyyy-mm-dd" cell, and expect `vb::DateSerial(2024, 2, 29)`. The same workbook should exercise shared strings long enough to run past one record, Booleans, unusual numbers, and 21 sheets, so the whole read stays pinned down.